The library check finds moved and ambiguous references, but nothing fixes them. The user has to edit the files by hand, and there is no way to take a fix back. Users want repairs made from the main window's flow, with an Undo in the Edit menu. After a repair or an undo, the tree, preview and any open check report should show the library as it now stands.

Today frmMain builds the Edit menu with Open and Print Folder Contents. It opens the check window through ShowCheckLibrary and hands LibraryUsage to AppState. None of these has anywhere to keep the old bytes of a rewritten file. The repair work itself probably lives in a shared flow that frmCheck also uses. So frmMain needs a journal location, a journalRoot member that starts from repair::DefaultJournalRoot and can be replaced in tests. It passes that root to the check window and to LibraryUsage, so all three write to one journal. A move's reference rewrite should go through the same preview and journal as a repair.

I also need one shared refresh step, ShowRepaired. It re-reads the current node, follows it in the tree, forces the preview to update, and reruns the check if its window is visible. It returns early when there is no app or the form is unloaded. The menu's UndoLastRepair should do nothing while a scan or expand-all holds the tree. Tests should cover two cases. First, undo with an empty journal should refresh nothing. Second, a successful undo should refresh the current node and an open report.